PMPP and Ethernet links do not light the front panel's communication activity indicator when they receive data, so the panel shows no activity on those links. Received bytes on both should report activity, paced so busy links do not drive the indicator on every byte.

Today only the per-byte activity hook set through ppp_set_activity_hook is meant to report to the front panel, and it is null unless something installs it. The panel install does not set it yet, so I point it at lcd_comm_activity there. The PMPP receive path (pmpp_receive_queued) and the Ethernet receive step only call CommLED_Indicate and never reach the hook. Calling the hook on every byte, as the PPP path's comment describes, would probably flood the panel at Ethernet rates. So I add link_activity_paced, which takes a caller-owned counter. It counts 0..50 and runs the hook each time it passes 50, which is once every 51 bytes. Ethernet passes chunk.length in one call, and PMPP passes 1 for each dequeued byte. Each module keeps one counter shared by all of its links, not one per link.

Because that counter is shared and its start value is unknown across tests, the test feeds 153 bytes. From any start value from 0 to 50, that gives exactly three reports. The test installs a counting hook and queues the bytes inside a cpu_scope. It settles so the worker drains them, then clears the hook and expects 3. I still need to check that 153 bytes fit the PMPP queue without drops.